While a vocabulary test is running, a typed answer counts as right only if it matches exactly. A single typing slip counts as fully wrong, and the user never sees which letters caused it. When the program judges an answer wrong that the user knows is acceptable, nothing can be done about it. The test should forgive one slip when the direction's options allow it, and should mark the slipped or differing letters. It should also let the user overrule a wrong verdict ("I was right") and add the typed answer to the entry ("Add my answer"), so that the statistics stay fair and the vocabulary can grow during the test.

Today TTestRun::Submit saves the responses and calls CheckAnswer, which sets ResponseRight from MatchAnswer alone. Submit then records the result with vocab.RecordAnswer(RecordedRight(options), PenaltyLimit(options)). It returns false only for a correct answer with AutoContinue on. Once that record is made, the run keeps nothing that could undo it, and it has no notion of a near miss. The result panel can only say right or wrong.

Most of the state for the new behaviour belongs in the run itself. SlipAccepted says the response passed only with one slip forgiven. CheckAnswer sets it through MatchSlip after MatchAnswer fails. ResponseMarks holds the slipped letters, or otherwise the letters that differ from the closest answer, so the panel can underline them. Submit has to keep showing a forgiven slip even with AutoContinue, or the user never learns where the slip was. For Revise I need the entry's points before recording and the limit that was used. I keep these as private members m_PenaltyBefore and m_LimitUsed and hand them to a vocab-side revise, rather than trying to reverse RecordAnswer by hand. This also lets a hint with DisallowHints keep the answer recorded as wrong while the display turns right. AnswerAdded stops repeat use, and Revised lets AddAnswer work after Revise. BeginQuestion must clear all four.

The guards live in the header as CanRevise and CanAddAnswer, so the UI and the methods agree. Revise needs Answered, a typed answer and AnswerCorrect false. AddAnswer also works after Revise, needs a non-empty SavedResponse, and runs once. Both raise "Command unavailable." when their guard fails. AddAnswer appends only the items the field does not accept yet. The edit must pass the edit dialog's rules, and the field must then accept the whole response. If either fails, nothing changes and a TAddResult reason comes back: InvalidBrackets, TooLong or NotAccepted. A field that never accepts an added item, for example when moAnyCorrect is off, has to give NotAccepted rather than a silent edit. The change is one undoable edit that keeps PenaltyPoints and LastAsked. The vocab side probably needs ReviseAnswer and CountSlip, and the edit rules need a check that still has to be looked at.

Tests should pin down several things. CanRevise is false before MarkAnswered. After Revise the answer counts as right, with hint or no hint decided by DisallowHints. A second Revise throws. A slip with AutoContinue still returns true from Submit, and a clean answer does not. AddAnswer gives the expected field for each case, the statistics stay, and Undo restores the field.